The server's in-process tests reach cApp's private state through two static friend structs, cAppTestAccess and cLinkTestAccess. Every test has to write calls like cLinkTestAccess::Kick(App(), ...) or cAppTestAccess::Slot(App(), i). This is verbose, and the app has to name these structs as friends. The accessors also hard-wire member names such as m_Link, so internal restructuring breaks them. The tests should instead drive and inspect the application directly through App(), with ordinary member calls. The behaviour they check must stay exactly the same.

Today the joining tests reach the app's private parts only through static helpers. cLinkTestAccess exposes JoinThreads, Entities, WorldLock, Kick and PlayerFromName. It reaches into m_JoinThreads, m_EntityList and m_WorldMutex, and its PlayerFromName wraps GetPlayerFromName. cAppTestAccess covers Slot, Frame, Weapons and the rest. Each call passes App() in as the first argument. These are friend-style back doors, so cApp has to let them into its privates. They also depend on field layout: SetInWorld indexes m_Link directly and then touches InWorld.

The cleaner approach is a test subclass, cTestApp, derived from cApp. cApp then keeps the members the tests need as protected rather than private. The subclass re-exports them with using-declarations, or with thin member wrappers where the name or signature differs. With that in place, App() can return the subclass, and every call site in this file reads as App().Kick(...), App().Slot(i), App().Frame(10) and so on. I prefer this to keeping the friend structs with shorter names. The structs would still need cApp to befriend them, and every call would still carry the extra argument. A subclass only needs access widened from private to protected, which is a smaller and more honest concession.

For this file the work is a mechanical rewrite of the call sites. In WaitForJoins, the loop of up to 500 tries with 10 ms sleeps and the final ASSERT_EQ on zero now read App().JoinThreads(). The Client and IDOf helpers route through App().Slot and App().Entities(). The mid-join test takes its lock_guard on App().WorldLock(), which must still return the same std::recursive_mutex so the join thread still blocks at its first step. The Kicks test calls App().Kick with a Sint16 slot and a reason. The lookup test calls App().PlayerFromName. I keep the PlayerFromName spelling so the test reads the same, even though the underlying cApp method is probably GetPlayerFromName. The wrapper has to map one to the other.

The other files have to move in step. The replication and restart tests get the same rewrite. cLinkTestAccess goes away entirely, and cTestApp gains the link-side accessors: Entities, WorldLock, JoinThreads, Kick and PlayerFromName. Resources is already among its host functions. SetInWorld now goes through m_Join.Link(i). The fixture's App() must also hand back a cTestApp rather than a plain cApp, which probably needs a look in the shared fixture helper. I also need to check whether LinkTime, JoinStarted and Map are still used anywhere before dropping them.

The edge cases are about preserving behaviour, not adding any. Kick with out-of-range slots 8 and -1 must still log "Player out of bounds!" twice. Kick on slot 5, which has nothing connected, must still log "There is no player connected on that socket!". The name lookup must stay case-sensitive, so "solo" does not find "Solo" and gives -1. Once slot 2 is disconnected, the second "twin" at slot 4 must be returned. Frame must still process departures that were queued from other threads, so Client(0).Valid flips only after App().Frame(10).

No new test is required, since the existing assertions already pin down the behaviour. The point is that the whole suite compiles against the subclass and passes unchanged. That shows the accessors reach the same state the friend structs did, in particular the same mutex, the same entity list and the same join-thread counter.